When a filter list is saved under a name beyond ASCII, the status bar message "Filter list saved as …" should show the path as the file system spells it, not in a mangled internal form. Messages that quote a file name, such as "Deleting %s" in the trial status form and "Cannot open file %s" for the default list, should do the same. The title and tray hint already show such names correctly, and these messages should match.

Status and error messages today pass the raw internal file name string straight into translateFormat or Format. Examples are "Deleting %s" in TTstatusForm::deleteTestFilesClick and "Cannot open file %s" in TchildForm::resetFilterList. Internal names are probably stored in an encoding that is not display text, so any non-ASCII character is garbled. The fix is to wrap each name in fileNameToText before it is formatted, keeping the message templates as they are. The "saved as" status after Save As probably builds its text the same way and needs the same wrapping. I still need to search for other places that drop a file name into a format.

The existing test calls saveFilterListAs directly, and that path never touches the status bar. I'll change it to go through the real Save As command. A dialogAnswer hook will select the UTF-8 path, and Saveas1 will run through mainFormHooks().commands. Then main.statusText() should equal "Filter list saved as " followed by the path as a QString. The existing checks on the window title and tray hint stay in place. Updating the comment to mention the status bar keeps it honest.